The data tool only knows single-word commands, but managing access codes kept in the collection database needs commands under commands, such as "collect codes add", next to the existing ones. Such names should work at the prompt and in help. Typing just the group ("collect codes") or asking it for --help should list the commands under it instead of showing the whole tool's usage or failing oddly. Options given to an outer command before an inner one must not be silently ignored. When a missing option value makes the group word look like that value, the error should say how to write it.

Today `declare` hands the command's full name straight to `root.add_subcommand`, so every command hangs directly off the root. A name with spaces in it would become one subcommand with a space in its name, which nobody can type. The access codes now stored in the database need add, revoke and list commands that belong together under "collect codes". That means the words before the last one have to become real CLI11 subcommands, and the last word becomes the command itself.

I plan to walk the name one word at a time from the root. At each level I reuse a subcommand of that name if one already exists, whether it is an earlier command's app or a group made for an earlier name. Otherwise I make a new group app, give it the same `--help` flag and `allow_extras` that commands get, and record its path in a `Group` list. Reuse only works if a command is declared before the ones under it. The command list is sorted by name, so "collect" comes before "collect codes add", and I note that next to the loop. I could register all groups up front from a fixed table instead, but deriving them from the names keeps the command list as the only thing to edit.

A group holds no options and does nothing itself. So I need to tell when parsing stopped at one, meaning the group's app is parsed but no command whose name starts with its path and a space was parsed. For --help in that state I print the usage of every command under the group rather than the tool's whole usage. For a normal run I print "choose a command" and the same list to stderr, then return 2.

The tricky case is an outer command with an option that takes a value. Every option is declared to take at most one value, so when the user gives such an option with no value and then the group word, CLI11 can read the word as the group and leave the option with one empty result. Saying only "choose a command" then would mislead. So before that message I look at the parsed commands above the group. If an option there has a value name and exactly one empty result, I say that the option needs a value and that a value with the group's word is written as option=word.

Nesting brings another case. Options given to an outer command that is also a real command, like "collect", are parsed into its app, but only the chosen command's arguments get read, so they would vanish without a word. Before calling `arguments_of` I go through the other parsed readings. Any option with a count above zero gives "option X belongs to 'name'", and leftover extras in that app give "unexpected argument". I only call `arguments_of` when no such error came up, which turns `args` from a const optional into a non-const one left empty on error. The existing error path then prints the message and the chosen command's usage.

Tests should cover these cases. A three-word command should run with its own options. The bare group should exit 2 with "choose a command" and list only its commands. The group with --help should print that same list to stdout. An outer command's option placed before the nested command should be refused with the "belongs to" message. A valued option left bare before the group word should get the option=word hint. Single-word commands should keep behaving as before.